The test that checks OpenForWrite gives up after ten attempts has to wait out the real pause between attempts, nine pauses of 200 ms each. The suite is slow because of this. The test should finish quickly while still checking that OpenForWrite pauses between attempts and gives up.

Today OpenForWriteGivesUpAfterTenAttempts holds a lock on the file and then calls tSharedFiles::OpenForWrite. It expects nullptr, one alert, and the file left untouched. It also asserts that at least 9 * 200 ms passed, which means every run of the test sleeps for close to two seconds. The shared-files header is gaining SetRetryPauseMs, which sets the pause and returns the pause it replaces. I want the test to shorten the pause through a small scoped helper, tShortRetryPause, in the test support headers. The helper sets the pause to 20 ms when it is created and puts back the previous value when it is destroyed. Restoring the value matters. If I called SetRetryPauseMs directly and a later assertion failed, the short pause would leak into the other tests.

The timing check stays, now at 9 * 20 ms. Ten attempts have nine gaps between them, so the test still proves that OpenForWrite pauses and does not spin. Using EXPECT_GE keeps the check safe on slow machines. The checks on the bytes, the directory entries and the single alert stay the same.